The program tree's icons are always 16 pixels square, whatever the screen's DPI. On a high-DPI display they come out tiny next to the text, or get blurred if something scales them up. The tree's pictures should follow the screen's DPI: 16 at 96, and proportionally larger at 120, 144 and 192. At each size they should be drawn crisply rather than stretched from the small ones. If the system does not report a DPI, the size should fall back to 16. The tests should cover this. The tree-window test fixtures also repeat the same window-and-tree setup and should share it.

Today the image list comes from makeProgramTreeImages() with no arguments, and its size is fixed by kTreeImageSize. The test in this file checks that there are kTreeImageCount pictures, that the icon size is 16×16, and that each picture has 256 pixels with between 1 and 240 showing the background. The helper pixelsOf() also hard-codes kTreeImageSize for the DIB width, height, buffer size and fill rectangle. None of this can handle a second size, so both the builder and the test helper need a size parameter.

I want a small pure function, treeImageSize(dpi), that maps DPI to a pixel size: 16 at 96, 20 at 120, 24 at 144 and 32 at 192. When the system reports 0 it falls back to 16, so a missing DPI never produces a zero-sized image list. That function can be tested without a window. makeProgramTreeImages(size) then builds the list at whatever size it is handed. The caller that picks the DPI still needs a look so that it passes treeImageSize of the tree's DPI instead of relying on the old constant.

The easy route would be to make the 16-pixel bitmaps once and stretch them into a larger list. I reject that because stretching blends the colours of neighbouring shapes at their edges, and blended edges are exactly the blur we are trying to avoid. The pictures should be drawn at their target size with the same small set of colours.

That also gives the test a meaningful check. I collect the palette from all fifteen 16-pixel pictures and expect it to hold no more than 16 colours. Then, for sizes 16, 24 and 32, I check the count, the icon size, and that the fifteen pictures are distinct. I also check that at least one pixel is transparent and no more than area×15/16 are, which keeps the old bounds at 16. Finally, every pixel must be a palette colour, so any interpolated pixel from stretching would fail. pixelsOf() takes the size and computes the area in size_t to avoid int overflow. The transparent count becomes size_t so it compares cleanly with the area.

Separately, every tree-window fixture (this one, and the program-tree, big-tree, move-rules, editing and sub-editing ones) repeats the same members: a TreeWindow, a DragState, a ProgramTree bound to it, and, outside this one, a root item and often a tips list, along with the same checks that the window is valid and the tree attaches. I move that into a shared wintest::TreeBoxTest. Here it reduces to an empty subclass. Derived fixtures call TreeBoxTest::SetUp() and return early if HasFatalFailure(), because ASSERT inside the base SetUp only leaves that function. The base also offers tip() and showModel(), which replace the copied lambdas and the fillTreeView/refreshProgramTree calls. It probably carries the top/child lookups too.

Existing tests should keep passing unchanged through the shared fixture. The new tests pin down the DPI table including the zero fallback, and the crisp, distinct, masked pictures at three sizes.